The import tests check each result counter (imported, attachments, errors) with its own comparison. The first counter that differs stops the test, so a failure never shows the others, and the reader cannot tell whether a note was lost or merely counted as an error. The NoteStation attachment checks also repeat the same three lookups for every file. I want each outcome checked as one whole, so a failure shows every count together, and the per-file expectations kept in one table. No test should get weaker.

Each importer returns a small result struct, and the tests check its fields one at a time. After `importJoplin` on the three notes that break the foreign key, the test compares `result.imported` with the number of stored notes, then `imported` with 0, then `errors` with 3. The restore check, the full NoteStation import (2 imported, 3 attachments, 7 errors) and the data-driven NoteStation failure case (0 imported, 1 error) follow the same pattern. QCOMPARE returns from the test function at its first mismatch. So if `imported` is off by one, I never learn whether `errors` moved to match it. That is exactly what I want to know when a note disappears.

The fix is to gather the related counters into a `QList<int>` and compare it with a literal list in one QCOMPARE. The Joplin case becomes {imported, stored note count, errors} against {0, 0, 3}. That keeps the old check that `imported` equals the repository size, because both must be 0. The restore case becomes {imported, errors} against {0, 3}, and keeps its comment about two lost records and one id that is a path. NoteStation's full import becomes {imported, attachments, errors} against {2, 3, 7}. The comment that lists the seven error sources stays, and I add a word at its start so it clearly explains the errors figure. The failure case becomes {imported, errors} against {0, 1}. I could have written a small helper struct with its own comparison operator and printer. But a plain list needs nothing new, and a mismatch probably prints both lists in full, which is enough to read. Related test files are moving to the same style, so the suite stays consistent.

The attachment block in the NoteStation test has six nearly identical comparisons (MIME type and stored bytes for soup.jpg, attachment. and data.csv), followed by an embeds check that builds three attachment URLs by hand. I am turning that into an array of `std::tuple<QString, QString, QByteArray>` rows of name, MIME type and bytes. One range-for with structured bindings checks each row and appends the `velmora-notes-attachment:` URL to a list. The embeds comparison then uses that list. The rows must stay in the order soup.jpg, attachment., data.csv, because the comment says the file no text shows is listed last, and the embed order is part of what is being tested. Adding a fourth attachment later means adding one row.

There are some edge cases. QCOMPARE inside the loop still ends the test at the first bad row, and that is fine because each row is independent. `byName[name]` uses the map's operator[], which would insert an empty entry for a missing key. The old code did the same, and the key set is already checked just before, so nothing weakens. The file may need `<tuple>` included, and I should check that.

Nothing outside the tests changes. The result structs and importers keep their fields and behaviour. The `FOREIGN KEY` checks on `result.problems` and `restored.error`, the label check and the empty-repository checks stay as separate assertions, since they are not counts.

What the tests pin down stays the same: the exact numbers of imported, failed and attached records for each scenario, that a failed Joplin import leaves no notes behind, the MIME type and bytes of each restored attachment, and the exact embed URLs in body order. The only difference is that a failing count now shows its neighbouring counts as well.